Physical-device discovery on the built-in controller has no test that checks each reported entry on its own terms. The existing test only checks logical devices. I want to rework how entries are built and looked up, so I need a test that pins what the report must contain. Every drive, the SEP and the expander must carry its own type, its own number and its own LUN-derived id. No entry may carry fields left over from another entry.

Today DiscoverCISSPhysicalDevices builds a fresh child address for every report-LUNs entry. It calls childOf(fields), fills in the device index, copies the controller's protocol, fills in the own id ("CISS:" plus the LUN bytes) and device type, then copies the controller's own id in as the parent id. It pushes the formatted address into devices under the entry's code. I want to build that child once before the loop and overwrite only the per-entry fields. Any field one entry sets and another doesn't would then leak between entries, so I want a test that fails if that happens. PhysicalDeviceMap::findAddress is also moving to index by GetDeviceIndexFromAddress, holding pointers into groups_ instead of copies. Whether those pointers stay valid while groups_ is unchanged still needs a look.

The test runs DiscoverUnmaskedPhysicalDevices against defaultController() inside a ScopedSandbox and parses each address with fieldsOf. It collects the device types per group code, checks that every TA_OWN_ID is distinct, and gathers the TA_DEVICE_INDEX values from group 0. The expected report is five PHYSICAL_DRIVE entries under code 0, one EXPANDER under 5 and one SEP under 6. The drive numbers are exactly "0" through "4".

I compare the whole map of type vectors rather than just counts. That way a wrong type, a misplaced code or an extra entry all show up. Checking own-id uniqueness catches an entry that kept a previous entry's LUN id. The exact drive-number set catches a stale index. A parallel test on the cage side should confirm that each drive sits under its own address.